Every typed column's validation error always reads as the catalogue text for its error code followed by the column's description. Some column types enforce rules that carry their own wording, and they have no way to report it. Those types also need one shared, trimmed reading of "is this value zero" that works for text like " 0 " or "0.0". Without both, their errors and zero checks are inconsistent.

Today TypedColumn::Assign builds the thrown Error's description inline as MessageText(errorCode_) plus base_->Description(), so no subclass can change it. The other hooks (Normalize, CheckValue, ToStorage) are virtual, so the natural fit is one more virtual whose default returns exactly that same string. Existing types then raise the same text as before, and types with rule-specific texts override it. I prefer this to passing a text through CheckValue or storing it in a member, because it matches the hook pattern the header documents. The header comment listing the hooks needs updating, and its "four hooks" wording is no longer right.

For zero, I'm adding a free ReadsAsZero beside IsBlankText. Null and Empty are not zero. Text goes through ParseNumberText, and text that doesn't parse is not zero. My understanding from the header is that the parser trims, but I still need to confirm that. Objects, arrays and errors return false, so that CDbl is never asked to convert them. Numbers, Booleans and Dates use CDbl(value) == 0. Tests should pin that the default description is unchanged for an existing type. They should also check ReadsAsZero on " 0 ", "0.0", "abc", "", Null, false and a nonzero number.